Saving a statement as a PDF when no printer is present gives a bare yes or no today, so a user whose save fails does not learn why. The folder may be missing, the user may lack permission, the disk may be full or read-only, or a folder may already carry the file's name. The message should name the actual cause, tell the user to pick another place or fix the problem and try again, and keep the system's own error text as detail. Also, a Documents location that is configured but does not exist should not be offered as the default folder.

Today documentsFolder returns whatever QStandardPaths reports for the Documents location and falls back to the home path only when that string is empty. If the setting points at a folder that has been deleted, the suggested save path lands in a place where no write can succeed. I want the fallback to also apply when the path is not an existing directory, so the first suggestion is at least a folder that exists.

The bigger need is the failure message. The printing code is moving to draw the PDF into a scratch file and write it in one piece through QSaveFile. When that write fails, it needs a sentence to show the user, and QSaveFile's errorString is terse and in English. So I am adding fileWriteFailure, which takes the target path, the number of bytes and the raw detail. It checks the likely causes in order: the parent folder missing, the parent not being a folder, the target itself being a directory, then access, then free space through QStorageInfo. If none of these applies it gives a generic disk-write message. Every result gets the advice to choose another location or fix the problem, with the detail in parentheses when there is one.

For access, QFileInfo::isWritable looks tempting because the code already uses QFileInfo, but on Unix it cannot tell a read-only mount from a permission denial. I also want the check made against the effective user. So on Unix I call faccessat with AT_EACCESS, ask for write plus execute on the folder and write on an existing file, and read EROFS from errno to report a read-only location. Other platforms keep the isWritable check and only ever say granted or denied. The file itself is checked only when the folder allows writing and the file already exists, because replacing it then depends on the file's own mode.

Edge cases: bytesAvailable can be -1 or unknown on some filesystems. That is less than any positive size, so the message would wrongly say the disk is full, and this probably needs a look. Tests should cover a missing folder, a path that is a directory, a read-only folder run as an unprivileged user (the salary window tests bring in an unprivileged helper), and replacing an existing file, where the content must be replaced whole.